The player is hard to read and hard to extend safely. It tests play modes and row commands against bare numbers (mode 3, command 25, command 10 and so on), so a reader has to look up what each number means in the module format. Its flag bits are tested the same way. Separately, `player_create` reports why it failed through a `const char**`. Callers want to receive that one-line reason as a `std::string`, in the same optional last parameter `why` that the header comment describes. Playback must stay byte-for-byte the same.

Right now the player branches on `p.mode == 3`, `case 1:` and `case 2:` in `releaseNote`, and on command codes such as `c.command == 1`, `25` and `10`, all as plain integers. The effects and pitch code do the same, and they also test `p.flags & 2` or `& 4` directly. The meaning lives only in scattered comments like "play mode 2" or "Codes 2 and 3". That invites mistakes: nothing in the code says that mode 3 is the FastTracker behaviour with key maps and envelopes, or that flag bit 0 means narrow period limits.

I am naming these values next to the on-disk records they describe. That means a play-mode enum with underlying type `uint32_t` to match the header field, and a command enum with underlying type `uint8_t` to match the packed rows. The flag bits and loop modes become named constants. Then I swap every comparison in the player for the names. The numeric values are identical, so `moduleScalePanning`, `mixerPanning`, `instrumentSample`, `applySampleDefaults`, `channelOutput`, `firstTick` and `player_apply_entry` compute exactly what they did. `kGmSyncCommand` remains an `int`, defined from the new sync code, so anything using it keeps working. Enumerators used as `case` labels in a switch on `p.mode`, and compared with `c.command`, convert implicitly, so I need no casts. I considered writing `enum class`, but then every comparison against the stored integer fields would need a cast, which works against readability.

For `player_create`, the parameter becomes `std::string* why`. The old early-return branches inside the `try` block are the tricky part. Today the "song too long" path deletes `p` and then writes the reason, all inside the `try`. With a `std::string`, that assignment can allocate and throw `bad_alloc`. The handler would then run and `delete p` a second time. So inside the `try` I record the refusal as a `const char*` and do nothing else. Too long leaves `visited` unassigned and records "song too long", and the catch sets "out of memory". After the block, one exit path deletes `p` once and copies the reason into `why` if the caller passed one. The two earlier refusals stay as they are, apart from the new type.

Every caller of `player_create` has to change from passing `const char**` to passing a `std::string*` or null. Any callers that then print the reason need a look. The header comment, which now speaks of an optional last parameter `why`, and the `<string>` include belong with this. Whether other kit functions adopt the same `why` convention is something I should check so the header's promise holds everywhere.

Edge cases to keep straight: `mixerPanning` still returns 128 for surround (164) outside mode 3. In mode 3, `releaseNote`'s default branch still covers everything that is not ProTracker or ScreamTracker. The sample-offset past-the-end rule still distinguishes mode 3 from a looped sample elsewhere. Since only names change, any difference in output means a constant was defined with the wrong value.

Tests should render a module in each of the three play modes and compare the bytes with the output before the rename. That covers arpeggio-then-slide in mode 2, note delay, and sample offset past the end. For `player_create`, tests should check four things: null module or mixer yields "no module or no mixer" in `why`, an over-long song yields "song too long" with no leak or crash, a null `why` is accepted on every failure path, and a valid module still returns a player.